The tool-side platform stub no longer matches the platform interface. Folder and module queries, the desktop folder, the current folder and registry string reads now deal in a path type, and folder and key names come in as string views. The stub's overrides still use plain std::string, so the tools do not build. Bring the stub back in line with the interface.

CToolPlatformBase is the do-nothing IPlatform used by the tools. Its queries return empty values or false. ReadRegistryString always returns KeyNotOpened. Its overrides still use std::string returns and const std::string& parameters. The interface has moved ModuleFileName, TemporaryFolder, WindowsFolder, SystemFolder and CurrentFolder to return vela::SystemPath. DesktopFolder and the registry read's output parameter are now SystemPath&. SetCurrentFolder and the registry key and value names take std::string_view. The w32 CPackageSystem, the silent wrapper and the test fake are being updated the same way. With override, this stub no longer compiles.

The fix is only to update the signatures. Each method keeps its current body: `return {}` still works for a default-built SystemPath, and the stub never reads the unnamed parameters. Nothing in the file-access part of this stub appears to need editing, but that still needs a look. A subclass that keeps messages probably also overrides some of these methods, so those subclasses need checking too. A test should confirm that the stub still builds and still returns empty or false, with KeyNotOpened from the registry read.